The Wine-based updater test that drives a whole update (WholeUpdate) checks the completed main window only through control text and progress values. We want a saved image of that finished window too. It shows how the UI really renders under Wine, helps catch layout regressions and helps diagnose failures.

Right now the WholeUpdate test waits for the update to finish. It then checks that the IDC_STEP label reads "9/9" and that the IDC_PROGRESS bar's position equals its range. After that it calls Exit(main). Nothing visual is kept, so a broken layout or clipped text would go unnoticed as long as the text and numbers are right. The best moment to capture the window is after those checks pass and before Exit tears the window down, while it still shows its completed state.

I will call a helper from the shared Wine test utilities that saves a screenshot of a given HWND under a descriptive name. I'll name this one "main-window-wine-completed", which says what it shows and where it ran. Putting this in a reusable header keeps the capture code out of individual tests so other tests can use it later. That helper and its header already exist. It should probably not fail the test if saving fails, so it stays diagnostic and not a new assertion.